When the web page browses a folder and scans it, a folder that is itself a single release is always treated as a parent of releases. The page has no way to tell the user, or the scan, that the chosen folder is one release. Every video found also counts toward the batch. Samples, non-video files and stray releases of another show pull the suggested filename pattern off course. The user then has to untick them by hand without knowing why they are there. Folder listings should say when a folder is a release. A scan should be able to take a chosen folder as a release. Its reply should name the rows that cannot be episodes of the batch, with a reason for each, and the pattern should be suggested from the rest.

Right now `Api::Folders` returns only the path and the names of the subfolders that stay beneath the root. `Api::Scan` accepts a root id and a list of folders, and it always calls `plan::TakeFolders(chosen, false, ...)`. Because of that, a chosen folder always stands for its subfolders. Every `ReleaseFile` that `ScanReleaseFolders` reports goes into `texts`, and `plan::SuggestedPattern` receives all of them. Nothing tells the page which rows are samples or odd ones out, so a single sample folder or a mismatched release skews the suggestion.

In the listing I want to report whether the folder is a release. My test is that the folder holds a video file directly and that none of its non-sample subfolders holds one. The second condition covers a season folder whose episodes were moved out of their release folders into the season itself. That folder holds videos, but so do its release subfolders, so it remains a season. For the check I'll write a `HoldsVideo` helper. It opens the folder with `OpenBeneath(rootFd, path, O_RDONLY | O_DIRECTORY)` so that it stays confined to the root, then wraps the descriptor with `fdopendir` and reads the entries. It skips dot entries and names that `naming::IsVideo` rejects. It counts only regular files: `d_type == DT_REG`, or, when the type comes back as `DT_UNKNOWN`, an `fstatat` with `AT_SYMLINK_NOFOLLOW` that reports `S_ISREG`. That way a symlink named like a video does not count. If opening fails, the descriptor must still be closed when `fdopendir` fails after a successful open, and the helper returns false. The helper needs `dirent.h` and `sys/stat.h`. I'm keeping this on raw descriptors rather than `QDir` because everything else here walks under the root's fd.

`Scan` should take an optional boolean `release`. When it is missing the scan behaves as it does today. If it is present but not a bool, the request gets a 400, and the error message should mention the new field. I pass `release.toBool()` straight through as `TakeFolders`'s `eachIsRelease`, which already exists for exactly this purpose. I'm not adding a second code path.

For the rows left out, I'd rather keep the judgement in the plan module than in the web layer. A `plan::LeftOut(folders, fileNames)` function returns a reason per row, or an empty string for a row that belongs to the batch. The reasons are "a sample", "not a video", or "unlike the others" for a row whose folder's first word differs from the most common one. The sample test already exists in the library code, so I'll move it into `plan::IsSampleRelease` and move `LastName` along with it. The library code then calls the shared function. `naming::IsVideo` is new and checks against a fixed list of container extensions, ignoring case. In `Scan` I collect `fileNames` alongside `texts`. Each left-out row goes into a `left_out` array carrying its row id, folder and reason, and only the remaining rows are passed to `SuggestedPattern`. The rows themselves all stay in the scan, so the page can still tick one back in.

Edge cases to keep in mind. A row index equals its position, because rows are appended in order, so `scan->rows.at(i).id` matches `reasons.at(i)`. If every row is left out, `SuggestedPattern` gets an empty list, which by its own contract yields an empty suggestion. A first word that appears in only one folder makes no batch, and in that case nothing should be called unlike the others. Ties between words need a deterministic winner. Sidecar targets typed by hand may lack the video's extension, so `MakeRow` should chop the extension only when the target actually ends with it.

Tests should cover the following. A flat season folder with episodes reports `release` false when release subfolders also hold videos, and true when the only subfolder is a sample. A symlinked `.mkv` does not count. A scan with `release: true` on a single folder yields one row. A non-bool `release` gets a 400. In `left_out`, a sample, a `.nfo` pick and a different show's folder are each named with the right reason, and the suggestion ignores them.